Reports can be exported as CSV and JSON, but there is no spreadsheet workbook export. Users want one that carries the same report title and period line as the existing report outputs. The workbook also needs each column's header and cell type, and it should add up the count and money columns below the rows. A workbook title and period wording that matches what the other outputs show keeps exports consistent.

Right now the report title comes from TextsOf(kind).title, which sits inside the anonymous namespace and is read directly in WriteJsonTitleAndSummary. PeriodLine builds the "All Recorded Periods (Generated …)" or "Period: X to Y" wording and HTML-escapes the from/to bounds inline. A workbook writer needs that same wording, but as plain text: cells are not HTML, so escaping there would put entities into the sheet. I split it in two. A public PeriodText builds the unescaped string, with "Start" and "Today" filling in a missing bound. PeriodLine becomes HtmlEscape(PeriodText(...)). The HTML output probably stays the same, because "Start", "Today" and the fixed words have nothing to escape. The `today` value in the all-periods case now passes through the escape where it did not before, and for a date string that should change nothing.

I also expose ReportTitle(kind) and use it in the JSON writer so both outputs read the title from one place. The header declares both next to ExportColumns, ExportText and ExportNumber. In the CSV field tables, Total<> marks the summed columns. A test should check that PeriodText returns the raw bounds unescaped while PeriodLine still escapes them, and that the JSON "title" is unchanged.